Item-to-item conversions (pack into piece) are valued at the source item's average cost. Today that average comes from whoever calls the conversion. The manual withdrawal reads it in its own locked query, and the automatic run takes it from the report row's AveCostSource column, so a stale or missing figure can misvalue the received stock. The value should always be the source's current average at the location, taken as the conversion happens.

Right now sp_Inv_Update_ItemToItemWithdrawal opens its own db::Transaction. It selects AverageCost from tbInvent FOR UPDATE, falls back to an empty Money when no row exists, and stuffs that into ItemConversion::sourceAverage before calling movements::convertItem. The Auto variant instead takes averageCostSource as a double, which applyItemConversions reads from the request row. So two callers feed the same field from two different sources, and the Auto one isn't locked at all. I'm dropping sourceAverage from ItemConversion so that convertItem itself becomes the one place that reads the source's average under lock. It probably needs to read it at the location, using the dialect's forUpdate, just as this function does today. I also need to check that convertItem handles a missing inventory row the way the old empty-Money fallback did.

With the read moved inside convertItem, the local transaction here has nothing left to guard. convertItem should run in whatever transaction its caller holds; applyItemConversions already commits its own tx around each conversion. Whether the manual path still gets a transaction from its caller, or from convertItem itself, needs a look. The Auto signature loses averageCostSource, and its header comment and the call site change to match. Tests should pin that the received value equals quantityTransferred times the tbInvent average at conversion time, even when the report row carries a different AveCostSource.